A batch run over a folder cannot be stopped once it has started, and during a long run the window only handles its events while files are being listed. The user should be able to end a run midway. It should stop cleanly between two files and leave the files already handled as they are.

Today BatchProgress offers only PumpMessages and Progress. The engine calls PumpMessages while it lists the folder, so once the items themselves are being handled the window stops handling its events, and nothing lets the watcher end the run. I want a virtual StopRequested that defaults to false, so existing watchers keep compiling. I also want the window pumped after each handled item, not only after each listed file. The run should end only there, between two items, and before it touches another file.

I could thread a stop check through every operation's loop, but that touches each mode separately and is easy to miss in one of them. Instead I wrap the watcher inside RunBatch. After each pump, the wrapper throws a private RunStopped when a stop is requested, and RunBatch catches it. Unwinding releases what an operation holds, including a new file that has not yet been given its name. The header comments must say this.

The pump count per run changes: a three-file rename now gives six pumps, not three. A test should cover every mode and stop after a set number of updates. It should check how many files were changed and how many were left untouched. Sort reports two updates per file, so stopping after six updates means three files have moved.